The temporary-directory test helper does not match the project's formatting rules. Its access specifiers sit flush with the class body, and one line runs past the column limit. The file should be brought in line so the formatter check passes and future diffs stay clean.

The TTempDir class in the testing namespace has its public and private labels at column zero of the class body. Its constructor builds the mkdtemp pattern in a single long statement. The project's formatter probably wants access modifiers indented by one space and enforces a line-length limit, so a formatting check flags this file. Nothing about behaviour is wrong. The constructor still appends "korvane-host-XXXXXX" to temp_directory_path, calls mkdtemp on the buffer, and stores the path only on success. File and Path are unchanged, and the destructor is not affected.

I could hand-tweak only the long line, but running the formatter over the whole file is the right approach. It makes every violation go away at once, including the access specifiers, and keeps the result reproducible. Other files touched by the same formatting pass may need the same treatment. No new test is needed, because the existing tests using TTempDir should behave identically. The formatter check itself is what pins this down.